The progress ring that counts down seconds repaints every second, and every repaint redoes work whose result has not changed. The full circle of the track is stroked again with antialiasing, and each character of the text is measured and shaped again, even though only the number changes. Repaints should be cheaper without any visible difference. The text must stay centred, with digits in equal-width cells. Changing the track colour, stroke width, font or item size must still show up on the next paint, and the track should stay sharp on high-DPI screens.

Today `paint` sets antialiasing on the painter and strokes the whole track ellipse with a round-capped pen in `m_trackColor`. When progress is above zero, it changes the pen colour to `m_fillColor` and draws the arc from twelve o'clock. `paintText` builds a `QFontMetricsF` on every call. It measures the widest digit only once per font, because `m_digitWidth` is cached and reset in `setFont`. Every other advance is measured again on each paint, and each character is drawn with `drawText` from a baseline. That means every glyph goes through text layout on every tick. On a countdown the track never changes and the set of characters is tiny, so nearly all of this per-paint work is wasted.

For the text I want to lay out each character once and keep it. I'll add a small per-character cache keyed by `QChar`. Each entry holds a `QStaticText` prepared with `m_font` and the character's horizontal advance. The widest-digit loop and the cell lambda will read advances from this cache rather than from fresh metrics. I am choosing per-character entries over one cached static text for the whole string on purpose. The digits have to sit in cells of `m_digitWidth` so that, for example, the "s" of "11s" and of "88s" ends in the same column. That rules out laying out the string as a unit. A whole-string cache would also miss on every tick, since the seconds change each second but their characters do not. `QStaticText` is drawn from its top-left corner, not from a baseline. So I'll compute a top as half of the height left over after the font's line height, which puts the line box where the old baseline put it. The cache must be cleared in `setFont`, next to the existing reset of `m_digitWidth`. Colour is not stored in a static text, so the pen set from `m_textColor` still applies and `setTextColor` needs no change.

For the track I'll render the circle once into an offscreen image the size of the item in device pixels. I'll use `QImage` in premultiplied ARGB, because it can be painted anywhere, while a `QPixmap` probably can't off the GUI thread where a painted item may render. On each paint I'll compare the image's size with the item's width and height times `devicePixelRatioF`, rounded up. I'll also compare its stored device pixel ratio. If either differs, I redraw the image. The ratio must be set on the image, or it would be painted scaled and blurry on high-DPI screens. `setTrackColor` and `setStrokeWidth` will drop the image so it gets rebuilt, because the pen and the inset box depend on them. The fill colour is not baked in, so the arc keeps its own antialiased pen each paint. Antialiasing is set on the main painter only for the arc, since the track image carries its own.

I'll pass the box computed in `paint` into the track helper, so the cached circle and the live arc use the same geometry. The header needs the new members plus the `QHash`, `QImage` and `QStaticText` includes. This file needs `QtMath` for `qCeil`.

A test should paint the ring into a plain image at a fixed pixel font size and find the dark text columns. It should check two things: that "11s" and "88s" end in the same column, and that the text is centred within a couple of pixels. It should also sample a track pixel just left of twelve o'clock at low progress, where the arc has not reached. That pixel should show the track colour, and after `setTrackColor` it should show the new colour. This proves the cached image really is invalidated.